The help for "generate" and "info" no longer matches what the tools do, so users are misled. Generate's help still says both attenuations must not be negative, gives no limits for --duration, and puts the untuned-frequency warning at 40-2000 Hz. It also says nothing about the window's dialog taking the same values, or about the comment lines on model, settings and tuning that a generated OUT.ins now starts with. Info's help never says it prints those lines first. Both help texts should state the current rules, so people can pick valid settings and know where to find a generated instrument's origin.

The command table holds a long help text for each command. Today generate's text says --duration defaults to 500 with no range. It says --linear and --square default to 4.0 and 0.08, "neither negative", and that an untuned frequency outside 40-2000 Hz draws a warning. Info's text only lists the per-sound columns. The generator's rules have since changed. Duration is now bounded, and the tests expect refusals for 0 and for 60001 ms, the one for 0 with the message that a note must be at least 1 millisecond. A negative square attenuation is no longer refused: it feeds the vibration and the note swells. The warning range now starts at 38 Hz. A generated OUT.ins also starts with comment lines giving the model file, its SHA-256, the settings and every note's tuning, and "info" prints them ahead of the sound lines. The help has to say all of this.

I am only rewriting the text and leaving the rule logic alone. Copying the limits out of the generator into this file by hand is a bit fragile, but the help is static prose and the tests already check the refusal messages in every command. I'll write "1 to 60000, default 500" for duration. I'll drop the blanket "neither negative" and explain what a negative --square does. For --linear I keep only the default, because I'm not certain of its current rule and should check the generator before saying more. I'll mention that the window's dialog takes the same values, since the settings are shared. The parts about output placement, Ctrl-C and stdout versus stderr stay the same, only wrapped differently.

Info's help text gains one sentence saying the origin comments come first. I should look at how the help is printed to be sure the longer lines still read well in a terminal. If any test compares help output, it will need updating, and such a test should at least confirm that the 38-2000 Hz range and the duration bounds appear in the text.